Some level tests compare explosion phases against values built from plain long double literals such as 0.3L. Where the extended-precision type is not long double, the expected value differs from what the game computes, so the checks can fail or only pass by accident. The tests should build expectations in the same extended type the game uses.

The tests ChickenHitBoxAndTheTwoForegroundZones and ExplosionsRestartAndShortenEachOther check explosionPhase against AddExt(0, 0.3L), and AddExt nested twice after a second start. The 0.3L literal is a long double, so the step value depends on how the platform's long double rounds 0.3. If the game's extended type is its own emulated type, the literal is probably converted from long double into it. That conversion may not land on the same bits the game code uses for its 0.3 step. EXPECT_EQ is an exact comparison, so even one ulp of difference breaks it.

I'll switch these literals to the project's _ext suffix. That is probably how the game code writes its constants too, so the expected value comes from the same parse of "0.3" as the real code. I'd rather not loosen the check to a tolerance. The point is that the phase arithmetic matches exactly, including the second advance when another slot is started. Other tests and the game code may still use the L form and need a look. The tests must include whatever header defines the _ext suffix and have it in scope.